In the "Публикация результатов" dialog, pressing Enter while a form radio button has focus does nothing useful. The user has to move on to "Опубликовать" to publish. Enter on either form choice should select that form and publish at once, the same as pressing the button.

At present TFormPublish wires Button1 ("Опубликовать") to Button1Click, and a grade chosen in ComboBox2 moves focus on to Button1. The two radio buttons, RadioButton1 and RadioButton2, have no Enter handling, so a keyboard user who arrows to a form still has to tab to the button before Enter will publish. I want Enter on either radio button to check it and press Button1. The dialog does not yet include ui/Keyboard.h, and ui::enterAlsoPresses probably gives that behaviour. It avoids a per-form key handler, and it keeps the radio's own selection before the click, so Button1Click sees the right form.

The test changes to match. Rather than setting RadioButton2 checked and pressing Enter on Button1, it focuses RadioButton2 and presses Enter on it. It should pin down that this one keystroke both chooses the form and runs the publish path. For preliminary results, names are refused: the dialog stays visible and the message detail mentions "Физика, 9 класс".